Long titles on the published-lesson card in the course agent, and titles and details in similar course, lesson and notebook cards, are cut awkwardly. They should stay within their line budget and end in an ellipsis at a line the text actually draws. The full title should stay reachable from the tooltip. The tests should check what is drawn, not what the label holds.

Today the published card exposes its title as a QLabel through titleLabel(). The test checks that the label's text ends in an ellipsis and is shorter than the title, that the tooltip carries the whole title, and that the label is shorter than two font lines. That ties the check to a text string the card elides itself. It says nothing about how the text breaks into lines at the widget's real width. The generation stage shows the same pattern: it caps a wrapped label with a maximum height of two line spacings plus two. I'm moving these titles to a clamped-text widget that lays out its own lines with a maximum line count and puts the ellipsis on the last line. I'd rather do that than keep tuning label heights or pre-eliding strings. Callers switch from titleLabel() to titleText(), and detailLabel() becomes detailText().

The test should ask the widget for linesAt(width()) and pin five things. There is exactly one line. That line ends in an ellipsis. It is shorter than the title. The tooltip still holds the full title, and the height stays under two font lines. Other tests that read text through child<QLabel> need to look up ClampedText instead. Shared helpers should probably learn to handle both widget kinds.